The transfer jobs find and delete the rows of a queued record by comparing each key column to its text under the column's collation. Those collations may ignore letter case and trailing blanks. A queued key such as 'K9' then also matches 'k9' or 'K9 ', so the job copies or deletes rows that belong to other records. Each lookup and delete should hit exactly the rows whose key bytes equal the queued ones, on both sides, with or without NO_BACKSLASH_ESCAPES.

Today each job builds its own condition, such as "kodpar = " + stringLiteral(key, nbe), for the select, the receiver delete and the queue delete. A plain equality is judged by the column's collation, so look-alike keys count as the same record. Comparing only binary convert(column using cp1250) against a _binary literal would be exact, but the key index could no longer serve the lookup. So I put one keyCondition in job_support. It takes a list of KeyColumn entries, each a name plus the bytes read from the queue. It first joins every column's collation equality with " and ", which lets the index narrow the rows. It then adds each column's byte-for-byte comparison in kJobCodePage, the code page both connections announce, so the converted column bytes match the queue bytes. Quoting goes through stringLiteral and binaryLiteral from db/sql_literals.h, which replaces the literal helpers that value_builders used to hold.

Multi-column keys like cislodokla plus rada have to come out in the documented order. saveLines leaves this file, probably for the shared record transfer code, which also lets the file_io include go. Tests should check that 'k9' and 'K9 ' do not match 'K9', that a multi-column key joins correctly, and that keys holding a backslash or quote come out right in both escape modes.